Every end-to-end test binary repeats the same hand-written main that starts gtest and registers the Xvfb environment. This copy-paste drifts and makes adding a test file tedious. Tests should get the shared display setup without their own main. The faults tests must still never leave core files behind.

Right now each test file defines its own main. That main calls InitGoogleTest, adds test_support::xvfb_environment as a global environment, and returns RUN_ALL_TESTS. The faults file also does one extra thing in its main: it sets RLIMIT_CORE to zero, because SIGQUIT and the deliberate faults would otherwise leave core files. I'm moving the Xvfb registration into one shared main for the test targets. That belongs in the build setup and tests/support, and I still need to check that they link it. Once that is in place, the per-file mains and their xvfb.h includes can go.

The core-file limit is specific to the faults suite, so it should not go into the shared main. I'll wrap it in a ::testing::Environment whose SetUp calls setrlimit. I'll register it from a namespace-scope AddGlobalTestEnvironment initializer, which gtest allows before main runs. The limit is now applied in SetUp, which should still happen before any test forks a child. It is worth confirming that the fault tests still produce no core file.